The adaptive clock that steers the ring fill behaves differently at different device rates and is hard to reason about. Its gains act on a scaled error and were tuned by trial. Earlier settings oscillated and let the ring run dry at a -100 ppm offset. The measured fill also jumps by a device block whenever one arrives, and the loop passes that noise into the resampling step. I want a loop that settles in a few seconds at any rate and holds the full correction range even with no drift estimate. Once settled, it should stop audibly moving the step.

Today `FeasibilityAdaptiveClock` turns the fill error into a correction through two fixed gains: `proportionalGain` of 2.0e-4 and `integralGain` of 1.2e-5. Both act per unit of fill error scaled with `minimumScale`, a 16-frame lower bound. The comment on the integral gain records that an earlier 1.2e-3 swung between -400 and +400 ppm and let the ring run dry. These numbers have no physical meaning. Because the error is in device frames and the gains are not divided by the device rate, the loop's bandwidth probably shifts with the rate, so the same tuning is too fast at one rate and too slow at another.

I want the gains to follow from a loop design. Treated as a second-order system in device frames, the loop has a proportional gain of 2·damping·frequency over the device rate and an integral gain of frequency squared over the device rate. At 1 rad/s with damping 1, the loop is critically damped and settles in a few seconds at any rate. The `Gains` struct therefore carries `frequency`, `steadyFrequency` and `damping` instead of raw gains, and the integrator is kept in frame-seconds of fill error. Simply retuning the two constants would not work, because it would still tie the bandwidth to the rate.

A fast loop will still follow measurement noise. There are two remedies. First, I average the error over about 0.3 s before the loop acts on it. Second, after the loop has spent `settlingSeconds` near the target (within `nearTargetFrames`), it narrows towards 0.1 rad/s with a 10 s time constant. A slow loop still holds any offset through its integral. If the error later grows beyond `farFromTargetFrames`, it should return to the fast frequency, so `primedSeconds` probably has to reset there. The fields `loopFrequency`, `averagedError`/`errorSeen` and `lastDrift`/`driftSeen` hold this state. `prime` must reset all of them so that a fresh stream starts fast and seeds its average from the first block rather than from zero. The first block and a changing drift estimate are the edge cases I need to handle with care.

Without device timestamps there is no drift estimate, so the integral alone must be able to carry the whole correction. Its own limit of 5.0e-4 sits above the 4.0e-4 `correctionLimit`, so the overall clamp still applies last. A fill measurement that steps by a device block works against all of this. The bridge is moving to report the fill at the host block's moment, using a device clock lock, less half a device block. The clock's contract becomes a fill averaged over the device's block cycle. I also expose `targetFor` so that the bridge and diagnostics compute the same target the clock steers to.

Callers that construct `Gains` with proportional and integral values need updating, and the remaining bridge code that calls `ratioForFill` needs a look.

Tests should pin down a few things. Settling time from a step offset should be similar at, say, 48 kHz and 192 kHz, with no sustained oscillation. A constant offset of -100 ppm with no drift estimate should be held without underruns. The applied frequency should fall towards the steady value after settling and return to the fast value on a large error. A sawtooth of block-sized jitter in the fill should barely move the step once the loop has narrowed.